The event-signing test does not match the project's formatter output. Its `Validar` call breaks the schema path concatenation across lines in a hard-to-read way. Reformat it so formatting checks and later diffs stay clean, and leave the test's behaviour unchanged.

In `SignedEventVerifiesAndIsValid`, the `EXPECT_TRUE` around `FNFe->SSL().Validar` keeps `assinado` on the first line. It then splits `std::string(NIVRA_SOURCE_DIR) + "/resources/schemas/envEvento_v1.00.xsd"` between the first line and a deeply indented second line and puts `msg))` on a third. That layout is probably what the formatter produced under older settings, but it no longer matches what the formatter gives now. The fix is to break right after `Validar(` and put all three arguments on one continuation line, with `<< msg;` kept below. I am not hand-aligning the arguments differently: whatever I write has to be exactly what the formatter emits, or the check will flag it again.

Nothing semantic changes. It is the same call, the same schema path built from `NIVRA_SOURCE_DIR`, and the same message streamed on failure. The other test sources need the same reflow so the whole tree is consistent. The existing tests are the check: they should pass as before, and running the formatter afterwards should leave this file untouched.